Text decoding for Jet 4 values is too slow when many values are read, for example during an import. For compressed text it appends one character at a time to a string that only has reserved capacity, and it builds a QChar for every unit. It should decode into a buffer of the right size in a single pass and give exactly the same text as now.

Today decodeJet4 handles two cases. The first is text that begins with the 0xff 0xfe marker. For that it reserves size − 2 and then appends QChar values one at a time. A zero byte flips between one-byte and two-byte mode. A lone trailing byte in two-byte mode stops the loop. Every append goes through QString's append path, which checks capacity on each call. The second case is plain UTF-16LE. It resizes to size / 2, which leaves the new units uninitialized, and then overwrites every unit through QChar.

I want to build the string at full size with Qt::Uninitialized and write char16_t straight into its data through a raw pointer. Each marker byte and each one-byte character uses at least one byte and yields at most one unit, and two-byte characters use two, so size − 2 is a safe upper bound. At the end I truncate to the number of units actually written.

The plain case fills exactly size / 2 units, and an odd last byte is still ignored. A test should check these cases: empty and marker-only input, a run of zero bytes that only toggles mode, a truncated final two-byte unit, odd-length plain input, and mixed compressed and uncompressed runs, all with the same results as before.